Decoding YCbCr pictures with half-width chroma into RGB or BGR through the triangle (fancy) upsampling filter is slower than it should be. Today each chroma line's pairs are formed in one pass and the colour conversion runs as a later pass over the line. The triangle path should run at SIMD speed while giving exactly the portable code's pixels for 2x2 and 2x1 chroma, in both RGB and BGR.

At present the side members carry `triangle_2x2` and `triangle_2x1`, which turn 3:1 column sums (2x2) or samples (2x1) into pixel pairs, and a row converter does the colour conversion later in place. The column sums of 2x2 chroma are built in a scalar loop per chroma column. For a YCbCr line going into RGB or BGR, that makes one pass to build the terms, one to form the pairs per component, and one more to convert. I want to add two things to `SideMembers`. The first is `TriangleTerms`, which computes 3*row plus the neighbour over a column range. The second is a `TriangleColourRow` table indexed [2x2 chroma][BGR]. It reads luma plus the Cb and Cr terms and writes 3-byte pixels in one pass, so the intermediate int16 lines never go back out to memory. I use a small 2x2 array rather than separate named members because the caller already knows both flags and can index it directly. Extra channels and the other layouts keep the old path.

For edge cases, the width is 1 or more, and the first pixel is the left pixel of chroma column 0. Terms at index -1 and one past the last column have to hold the repeated edge value. The vector code reads up to 32 samples past the line, so the buffers need that slack. Sums reach 1020 for 2x2, and the pixel results must saturate at the ends of the range. The SIMD-member tests should check that the table fill installs a real member and not the portable one. They should match the portable output byte for byte, with guard bytes after the pixels, for counts and widths from 1 up past several vector steps, using both random values and extreme values.